A serial read that has to wait costs more system calls than it needs to. Each pass reads the empty port first, then waits, then reads again, so a read that simply times out makes three calls where one would do. Programs that poll the port at every reading, such as a strip chart, pay this on every read. A waiting read should cost one call when nothing arrives. Every time-out form must keep its current results: return at once, interval and total limits, bytes already buffered, a vanished device and an aborted read.

Today the loop in SerialRead starts with FillBuffer. When the port is empty that read gets EAGAIN. The loop then works out the remaining wait from the total deadline and, once a byte has come, the interval since lastByte, and calls io.Wait. When the wait ends it goes back to the top and reads again. For a read that times out, that is a read, a poll and a second read, each giving nothing, before wait reaches 0 and the loop returns TRUE.

The fix is to poll first and read only when poll reports POLLIN. Poll returns at once when data is waiting, so reads that get bytes lose nothing, and a time-out becomes a single poll. I pull the wait calculation into a small lambda, waitLeft, because it is needed twice: once before the wait, and again after a wait that returns with nothing. In that second case I have to tell a real time-out from an early wake-up. If io.Aborted() is set, the loop top returns Fail. If neither aborted nor out of time, the loop simply waits again.

The cases that matter are these. When the remaining wait is already 0 (immediate mode, or the deadline has passed), I skip the poll and treat it as POLLIN. That way the port is still read once, and bytes that came at the deadline are collected. If that read gets EAGAIN, it is the time-out and returns TRUE. A poll that reports POLLIN but then reads EAGAIN or EINTR just loops. A read of 0 or a real error means the device is gone: TRUE if some bytes were taken, else kDeviceGone, as before. POLLHUP, POLLERR or POLLNVAL without POLLIN, when not aborted, still ends the read the same way. With POLLIN also set, the read happens first and sees the hang-up itself. The interval limit still applies only once *done is above zero.

The tests should show that no form starts waiting while bytes it could return are already there. In the buffered-bytes case I add a form with a long total time-out, for exactly the number of bytes buffered, and it must come back far under its 1500 ms. I loosen the upper bound on timing to leave room for scheduling while still catching a form that waits for its total. The existing cases keep checking that buffered bytes come back in order for every time-out form.